Opening a folder with thousands of entries is slow on Linux, because every entry has to be looked up on disk before the view can show it. We want big folders to list faster. Nothing visible may change: entries must still come back in the order the directory hands them out, and each entry's attributes, size and modification time must match what a lookup of that one file reports. Files and subfolders must both be covered. A faster listing that reorders entries or mixes up their details would be worse than a slow one.

On Linux, Listar walks the directory and gives each entry's name, attributes, size and modification time to a callback. Callers such as the folder cache treat that sequence as the folder's contents, in the order readdir returns them. The cost in a large folder is the per-entry metadata lookup. The obvious speedup is probably to spread those lookups over several threads once a folder is big enough. Sorting the results afterwards is not an option, because callers expect readdir order. So the results must be put back in their slots, and each slot must get the metadata of its own name, not a neighbour's.

Before changing the implementation, I want a test that fails if either guarantee breaks. It should use a folder large enough to take any multi-threaded path: 6000 files and 50 subfolders. The file sizes cycle through i % 13, so neighbouring entries differ and a swapped result shows up, and some files are empty. For the expected order I use std::filesystem::directory_iterator, which reads the same directory stream and skips "." and "..". For each listed entry, I compare atributos, tamano and modificacion against a separate Consultar on that path. That covers whatever code path Consultar takes.

The test compares sizes and order with ASSERT rather than EXPECT, so one mismatch stops the test instead of flooding thousands of failures. Each equality check inside the loop carries the index or name in its message. The subfolders make sure directory attributes still survive the faster path. The test needs <string> and <vector>.